If the plot destination given on the command line, or typed at the destination prompt, names one of the files the run reads, the run opens it for output and destroys that input before reading it. The inputs are the tree file, the parameter file, and the font file. A symlink or another name for the same file causes the same loss. The run should refuse such a destination before touching anything. It should print an error naming the destination and which input it is, tell the user to choose a destination that is not an input, and stop. All inputs should stay unchanged.

Right now openDestination takes the third argument, or the answer to the "Enter destination for plotter output" prompt, and goes straight to usePicture or to opening it. Nothing compares that name with treeName_, parameterName_ or the font file that loadFont will look for. Opening for write truncates the file, so a slip like "three.kld parm three.kld" wipes the tree. Comparing strings alone would not catch it, because "parm.link" or another spelling names the same inode. So I compare with stat, on st_dev and st_ino. That only works when both paths exist, which is fine: a destination that does not exist cannot be an input.

The font needs care. The name is "FONT" plus params_.font, tried first in the current directory and then in each configured font directory. I want a helper that repeats that search and returns the path loadFont would open, or nothing if there is none. That way the check covers the real file and not just the bare name. I will also probably want to confirm that it matches the search order loadFont really uses. The check goes at the top of openDestination for the argument case, before usePicture. It also goes right after the prompt answer is read. In both cases it returns kStopRun so the run ends as a stop.

The test should run each case in turn: the tree named directly, the parameter file, a symlink to it, and FONT1. Each must exit with kExitStopped and print the exact error and the advice line followed by "EXECUTION TERMINATED". The backend must see only "end". The tree, parm and font contents must not change, so parm is rewritten on each pass. One more case types three.kld at the prompt and expects the same refusal with the tree unchanged.